Two things are wrong with the reader when it loads rows from a database. First, xml columns are reported in the schema as binary blobs, when callers expect their text. Second, numeric column values should arrive exactly as the database sends them. A value the platform decimal can hold should become a decimal, with trailing zeros dropped. A value it cannot hold exactly should arrive as its original text rather than be rounded or lost; this covers values out of range, with too many significant digits, or with too many fractional digits. Text that is not a number should arrive empty.

Today the schema built from the column information maps an xml column to VT_BLOB. Callers read the xml as its text, so the column should be VT_BSTR. The value conversion for xml cells probably needs the same change, so the field carries the string and not bytes; that still needs a look. The existing decimal test already expects 79228162514264337593543950335 to arrive as VT_DECIMAL. I still need to check how the numeric path copes with anything beyond that. It probably goes through a lossy or range-limited conversion, so wider NUMERIC(38,10) values may be rounded or dropped silently.

I want to parse the numeric text myself: an optional sign, then digits, then an optional fractional part. From that I can decide exactly whether the value fits the platform decimal, and only then build a VT_DECIMAL. Leading zeros do not count toward precision, so "0001234567890123456789012345678" fits and prints without them. The maximum mantissa fits, and one more than it does not. A value with too many significant digits across the integer and fractional parts does not fit. "0.000000000000000000000000000001" does not fit either, because its scale is past what the decimal keeps. When a value does not fit, I keep the incoming text as a VT_BSTR rather than rounding, because a silently changed number is worse than a string. Text that does not parse as a number becomes VT_EMPTY, the same empty state other bad cells use. Trailing fractional zeros such as "12.5000" should print as "12.5" and negatives keep their sign.

A table-driven test on one NUMERIC(38,10) column should pin all of this. Each case gives the input text, the expected vartype and the expected to_wstring output. The cases cover trailing zeros, a negative fraction, leading zeros, the exact maximum, one past it, too many digits, too large a scale, and junk. The schema test should also expect VT_BSTR for the xml column.